Constants across the mDNS library are named inconsistently with the project's style. Some use snake_case, such as the hop limit, the message and name size limits and the DNS class value. The DNS record type values in dns_type are all capitals. The codebase convention calls for constants to be named with a leading k in CamelCase. Library consumers and the fuzz and unit tests refer to the shared header constants, so those names change for everyone at once. Behaviour must stay exactly the same. Every value, limit and socket option is only renamed.

In the UDP transport file, the file-local constexpr multicast_hops (255) sets IP_MULTICAST_TTL and IP_TTL for IPv4 sockets, and IPV6_MULTICAST_HOPS and IPV6_UNICAST_HOPS for IPv6 sockets. The receive buffer is sized from the shared header's max_message_size plus one. The header also defines dns_class_in, max_name_length, max_label_length and the dns_type values A, PTR, TXT, AAAA, SRV, NSEC and ANY. The parser has its own max_pointer_jumps. None of these follow the k-prefixed CamelCase that the style asks for, and upper-case names like A or ANY are also prone to clashing with macros.

I'm renaming rather than introducing aliases, because keeping both spellings would leave two names for each value and the old ones would never go away. So multicast_hops becomes kMulticastHops, and max_message_size becomes kMaxMessageSize, with the same value of 9000. The type constants become kA, kPtr, kTxt, kAaaa, kSrv, kNsec and kAny, and I keep dns_type as the enclosing namespace. I'll write kPtr and kAaaa rather than kPTR so the names stay consistent CamelCase.

Because the header names are public, every user has to move in the same step. That covers the transport's buffer_, the parser's case labels and name-length checks, the Writer's writable() check, the Question and ResourceRecord default classes, the fuzz target's round-trip check, and the test sample and hostile-packet builders. I still need to grep the rest of the project, including any examples or downstream code, for the old spellings, because a missed one fails to compile rather than misbehaving silently. The socket options must keep receiving the address and size of an int. The setsockopt calls keep taking the constant's address and `sizeof` the constant, so only the name changes.

No new test is needed. The existing round-trip fuzz target and the hostile-packet tests already pin the limits and type values. They should build and pass unchanged, apart from the renamed identifiers.